When `set` writes codes to a station, the change journal records only the value written. It never records what the code held before, so a report cannot show what actually changed. Also, when the settings have not stored the station's model, values appear as bare numbers instead of readable texts such as "50.0Hz". I want each journal entry for `set` to carry the value the code had just before it was written. When the model is unknown, it should be learned from the station so values read as texts. The `set` help should say that the station is read for this.

Today, when `RunLink` runs for a write, it builds a `TSysData1` and gets the journal target from `JournalTargetOf`. Only if `target.InvType` is non-zero does it load the model's cfg and build a `TJournalFormat` from the serial file. Otherwise it falls back to a default format, and values stay numeric. The `journal` lambda always passes `std::nullopt` as the old value to `JournalEntryOf`. Nothing is read from the station for the journal, so there is nothing else to pass. The missing old value is not a formatting problem; it is simply never read.

I will move the model-loading block into a `loadModel` lambda so that two paths can share it. One path is the current one, where detection already stored the model. The other runs once the link is open: if `InvType` is still zero, I read M23, M24 and M25 (type, capacity, ROM version) before the first write. I accept the answer only if the type is non-zero and the capacity is neither zero nor 0xFFFF, since those look like an empty or unset station. The values are masked to 16 bits, and then `loadModel` runs. If the port fails during this, every job is journalled as not sent and the run ends with `kExitUsage`, the same as the existing port-failure handling.

For old values, I keep a vector of optional ints, one per job. Before each write I read that same code and store the masked answer. I could read every code up front in one pass, but reading just before each write is more honest. The value recorded is what the station held at the moment it was changed, and a run stopped part-way still has old values for the codes that were actually written. The read goes through a small `ask` helper that reuses the engine, the dispatcher and the existing worst-case `bound`. It resets `done`, `timedOut`, `refused` and `data` just as the write path does, and it cancels outstanding requests when the wait does not finish.

Edge cases shape the helper's three outcomes. A refusal means this one code cannot be read, so its entry has no old value, but the next codes are still asked. Silence covers a timeout, an unfinished wait or a request that could not be queued. In that case I stop asking before later writes, because a station that does not answer reads would add a full timeout before every write. If the model read ends in a timeout, the per-code reads are skipped as well. A port failure during a per-code read journals the remaining jobs, from that index on, as not sent, clears the progress line and exits. Reads for the journal only happen when writing, never for `get`.

The `set` help footer should say that each code is read just before it is written, and that the model is read first when the settings do not name it. A user watching the traffic or the timing will then not be surprised by the extra requests. The progress line also shows "reading its model" while that happens.

Tests should check that a report built from `set` entries shows, in the change journal, each code followed by its old value and then the written value, both as formatted texts with units. The old value must sit strictly between the code and the new value. I also want coverage for a station without a stored model, so that the texts still come out formatted, and for a refused read, where the entry is kept with no old value.